Leftover temporary files beside an output are judged by the process id in their names, and that goes wrong both ways. A run in a container, or on another computer sharing the folder, cannot see this run's process and may delete a live run's files. A file named after a process id that is in use, because it was reused or belongs to the run's own process, stays forever even though no run owns it. Only files that no live run is using should be cleaned up. Separately, when a plain file stands in place of a folder several levels above the output, the refusal should name that file rather than say a deeper folder is missing.

Right now `runIsGone` treats a file as left behind only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. So a file named after our own pid, or after any live process, is never removed. A run in another PID namespace gets ESRCH for our pid and removes files that a live run is still using. The pid cannot answer the question the cleanup is really asking, which is whether a run still owns this file. Pids are local to a namespace and to a machine, and they get reused.

What can answer it is a lock. Each run should flock its own lock file and its temporary file as soon as it makes them, and hold those locks for as long as it lives. The cleanup then tries a non-blocking exclusive flock. If that succeeds, no one holds the file and it can go. There is a race: a run has made a file but not yet locked it. To cover that, I unlink only while holding the lock, and only if the path still names the inode I locked. The maker, once it has its lock, checks that its name still points at its file, and if not it makes another. That is why the existing OutputLock test of two runs started together now has to expect 2 makings for a refused first run instead of 1. On NFS an exclusive flock needs a descriptor opened for writing, so I open read-write and fall back to read-only on EACCES. O_NOFOLLOW and O_NONBLOCK keep symlinks and fifos from biting. OutputLock and PartialFile have to take and hold these locks, and their header comments should say so. A new OutputLock test run under `unshare --pid --fork` covers each stage: made, locked, writing.

In the program test for leftover files, the own-pid names can no longer sit in the plain kept list. A file named `.partial-<ourpid>-3` that nobody holds must now be removed. The `.partial-<ourpid>` and `.lock-<ourpid>` files are written and then flocked by the test process itself, which the child program cannot override. Their contents must survive. I close those descriptors only after the run. Files with other names, directories and symlinks stay kept as before, and the exit code expectations do not change.

The folder refusal has a related gap. When the output is `file/sub/deeper/prices.mdb`, stat fails with ENOTDIR, and the code falls through to "the folder … does not exist", naming `file/sub/deeper`. The message tells the user to make a folder they cannot make. On ENOTDIR I walk up the parents until one exists and is not a directory, and name that one with "is not a folder; name a file in a folder that exists". I stop at the root. ENOENT keeps the old message.

The new case in `AnOutputInAFolderThatIsNotThereIsRefusedByTheFolder` pins this down: a regular file two levels above the output's folder is what gets named.